Today telefilo-cli only finds a phone through a modem port under /dev. A paired Bluetooth phone that has no bound serial port cannot be listed or reached. `ports` should also list the paired phones that BlueZ knows, and `--port bt:ADDRESS` should connect to one of them. The CLI tests must not pick up the real paired phones of the machine they run on.

`RunPorts` now asks BlueZ for paired phones as well as modem ports, and only reports "none found" when both lists are empty. That means the CliTest fixture, which runs the tool in-process, would see whatever phones are paired on the developer's machine. Its expected output would then depend on the host. To keep that out, `SetUp` points `DBUS_SYSTEM_BUS_ADDRESS` at a socket path that does not exist before the fixture starts. Lookups that have no bus should give no phones, which keeps the existing port expectations valid. I am not adding a mocking hook to the CLI: setting the environment variable changes only the tests, and the programs test does the same for the spawned process.

The none-found message changes too. It now says "and no paired Bluetooth phone" after the tty folder and before "Plug the phone in". The ports test has to pin down that exact text, with the tty folder substituted, while standard output stays empty and the exit code stays success. The rest of that test should still pass unchanged with the dead bus, but it still needs a look.